The quiz helpers still carry an old routine for picking which plate of a range to ask next. It sorts plates into due, new and soon-due groups and alternates new plates with due ones. The quiz probably no longer chooses questions this way, so the routine, its header comment and its data-driven test only add code to maintain. They also suggest a selection rule that the app may not follow. Please drop the unused picker and its tests so the helpers and the test suite describe only the behaviour the quiz actually has.

WaehleNaechsteFrage takes the range's picture names in gallery order, a group, the learning state, the plate just asked, a flag for whether the last question was a new plate, the current time and a random generator. It skips the plate just asked and looks up each remaining plate with stand.Finde. It remembers the first plate with no entry as erstesNeues. Among due plates (Faellig <= jetzt) it keeps only those in the lowest box. Among plates not yet due it keeps those with the earliest Faellig. If there are due plates and either nothing is new or neuesZuletzt is set, it returns a random one of the lowest-box due plates. Otherwise it returns the first new plate if there is one, then a random soonest plate, and finally -1.

The need is cleanup rather than a bug. Question order in a sitting now seems to be handled elsewhere. The same source file goes on to an anonymous namespace whose comment says a wrong plate waits for Abstand = 3 other plates before it comes back in the same sitting. That looks like the mechanism now in use. Before I delete anything, I still need to check the whole project for remaining callers of WaehleNaechsteFrage. If one exists, removing the function breaks the build, and that caller would first have to move to whatever replaces this logic.

I could keep the function and its test as a documented alternative. A function nobody calls, backed by thirteen test rows, costs effort every time TLernstand, TLernEintrag or the box rules change. Its header comment also states a policy for the order of due and new plates that readers would take to be live. I could also mark it deprecated, but nothing outside this project would miss it, so removing it cleanly is simpler and more honest.

Several pieces must go together. The definition goes from the source file, between WerteErsteWahlAus and the anonymous namespace. The declaration and its comment block go from the header, between WaehleRueckCodes and PunkteText. In the test class, the naechsteFrage_data and naechsteFrage slot declarations go from the private slots list, and both bodies go too. The neighbouring slots stay as they are, kastenNachErsterWahl before and lernstandLesen after. I should check whether the helpers used only by the removed test are still needed. LernZeile, Jetzt and QRandomGenerator's header probably are, since kastenNachErsterWahl uses Jetzt and other tests likely build state with LernZeile. The same check applies to QSet or QVector includes in the source and tests: anything left unused can go, and anything still used stays.

The edge cases the old test covered were these: new plates in range order, no new plate twice in a row, due and new plates taking turns, the lowest box first, random choice among equal boxes, the only due plate being the one just asked, and the soonest plate when nothing is due. They also covered the same file name in another group counting as new, plates outside the range being ignored, a single plate that was just asked, and an empty range. None of these need new tests here, because the behaviour disappears along with the function. If the current selection path does not already check some of these properties, for example never repeating the plate just asked or ignoring other groups' entries, its own tests may be worth a look.

No new test is needed for the removal itself. The useful check is that the project still compiles with the declaration gone and that the remaining TestQuiz slots still run. Those include kastenNachErsterWahl, lernstandLesen and lernstandDatei, which the deletion leaves untouched.